World::Draw and Object::Draw are about to start calling into the renderer. They will record statistics and, for LOCK_VIEW objects, swap the view transform. The fuzz harness still hands the world a char disguised as a Renderer, and real calls on that would be undefined behaviour. The fuzzer needs a genuine renderer that draws nothing, so it can keep exercising the draw path safely.

Today the fuzz entry point keeps a static char and reinterpret_casts its address to Renderer* for world->Draw each frame. That only worked because the world never dereferenced it. Now World::Draw will call AddStatistic for visible objects and lights. Object::Draw will read and write TRANSFORM_VIEW for LOCK_VIEW objects. Fuzz input that spawns visible or view-locked objects would then touch garbage memory, and the sanitizer would report the harness instead of the engine.

Passing nullptr is not an option either, because it would skip exactly the LOCK_VIEW and statistics paths we want covered. World::Draw also seems to call AddStatistic without checking for nullptr. So I'll build a real Renderer with a null owner over the NullRenderBackend the world tests use, and include it from the tests directory. I make it static so it survives across inputs. One consequence is that its statistics accumulate between inputs, which the harness doesn't check. I need to confirm that Renderer accepts a nullptr first argument and takes ownership of the backend pointer.